Sampling a line that holds many two-edge pulses (hcosine-style envelopes) is slower than it should be. Each such pulse rebuilds the normalisation of both of its edges from scratch, which costs two sines per edge. That happens even when consecutive pulses, or a pulse's own rise and fall, have exactly the same width and shape parameters. The time-grid fill also looks slower than it needs to be for ordinary grid sizes. Sampling should be faster on long pulse sequences, and the sampled values must stay bit-for-bit identical to what is produced today.

At present, the sampling loop calls add_pulse once per op. For a two-edge shape, add_pulse constructs a fresh TwoEdge from op.shape. TwoEdge builds rise and fall SineEdges, and each SineEdge computes d, s, l and rl, which takes two std::sin calls on seige. In a typical sequence, pulses repeat the same width and a/b parameters, so this work is redundant. fill_grid separately loops with a 64-bit index converted to double. A 32-bit index converts more cheaply in vector registers, and the values are identical.

My plan is to let a SineEdge take an optional `like` edge and copy its normalisation when w, a and b match bit for bit. The comparison is exact, with no tolerance, so output cannot drift, and NaN parameters still compare by bits. TwoEdge passes the previous envelope's fall to the new rise, and its own rise to the new fall. The sampler keeps a TwoEdge named last_edges across the loop and passes it by reference into add_pulse, which replaces it with each new two-edge envelope. I want the default TwoEdge to share nothing, so it sets the edge widths to NaN. NaN-filled widths do not rule out a bit-level match by themselves, because the edge width is first normalised by edge_width, so I still need to check that a NaN width can never reach the comparison. A global cache is the other option, but carrying only the immediately previous envelope is simpler and has no lifetime issues. For fill_grid, I branch on N <= INT32_MAX, use the int32 loop there, and fall back to the 64-bit loop beyond that.

Edge cases include a non-two-edge pulse between two-edge ones: last_edges is left untouched, which is still correct. Asymmetric hcosine scales the widths differently, so the match fails unless the scaled widths come out the same. A test should check that sampled output is bit-identical before and after on sequences with repeated, varied, NaN and degenerate-width pulses. It should also cover a first pulse and an N near the int32 boundary, if that is practical.